The export's salesperson column prints each employee's stored flag as it is, even for companies that are not auto dealerships or leasing businesses. The calculations, windows and reports should give such employees no salesperson treatment. The exported lists should agree with them, so a user does not see "Yes" beside figures worked out on the ordinary rules.

Both exportEmployeeVehicleList and exportEmplOnlyList write yesNo(e.Salesperson) into the salesperson cell. The salesperson rules should hold only when the employee sells or leases automobiles for a dealership, meaning the stored flag and the company's Dealership setting together. Cost basis, list cost, the forms and the vehicle window are all moving to a single countsAsSalesperson(e, company) check. If the export went on reading the raw flag, it would say "Yes" for an employee whose benefit was worked out on actual cost. I use the same helper here so the rule lives in one place. Clearing the stored flag for non-dealership companies would be another fix, but it loses the user's entry if the company is later marked as a dealership. Deciding when the data is read keeps the flag intact.

Both lambdas need a company in scope. I have to check that each function has one, probably taken from the model, and add it where it is missing. The cases to cover: a dealership employee with the flag gives "Yes". A flagged employee of a non-dealership gives "No". An unflagged employee gives "No" either way. A test should export both lists for a flagged employee under each company type and check that the salesperson cell follows these cases.